The test suites have grown tests that are slow or fragile, or that mostly repeat coverage found elsewhere. In the workbench tests, one case launches the built workbench as a separate program for a dry run and waits up to a minute for it. The configuration tests also write their ini files by hand, even though the suite already has a helper for writing files. I want a leaner suite that runs without spawning processes and with less repeated boilerplate. What is left should still check how configuration loads, how it fails, and what dry-run figures come out.

The workbench test class has `dryRunFromTheCommandLine`. It writes a small program and a host.ini into a temporary folder and starts the executable at `KURVO_WORKBENCH_PATH` with `--dry-run` and `--config`. It then waits up to 60000 ms and compares the exact standard output text against figures built from `trapezoidSeconds`. It is the only case here that depends on a separately built binary and a child process. The same cycle-time arithmetic is already checked in process by `dryRunMatchesTheClosedForm`, and the output pane is covered by `dryRunFromTheMenu`. So I'm dropping the case and its declaration in the private slots. This fits the wider cleanup in the other suites, where tests that lean on window focus, raw memory layout, file dialogs or threads are being taken out.

The two configuration tests open a `QFile`, check that it opened, write bytes and close it. `writeFile(dir, name, content)` already does this and returns the path, and the dry-run test was already using it. `configurationFile` can just take the path from it. `configurationThatCannotBeLoaded` is the subtle one. When `content` is empty, the case is about a missing file, so no file may be created. I keep `dir.filePath("host.ini")` for that branch and call `writeFile` only when there is content. Calling `writeFile` with empty content would leave an empty file behind. That would turn the "missing" row into an "empty" row and change what the error message is expected to say.

I still need to check `writeFile` itself. `content` comes from the data table, probably as a `QByteArray`, while the earlier calls passed string literals, so the helper's parameter type must accept both. The old inline code failed the test through `QVERIFY` if the file could not be opened. I should confirm the helper reports that kind of failure too, rather than silently handing back a path to nothing.

Once the command-line test is gone, the `QProcess` include and the `KURVO_WORKBENCH_PATH` define may have no users left in this file. The build rule that passes the executable path, and probably a dependency on the workbench target, need a look too. `trapezoidSeconds` must stay, since `dryRunMatchesTheClosedForm` still uses it. The matching removals in the other suites leave their own includes and helpers unused, such as `QSignalSpy`, `<thread>`, `<atomic>` and the `tip` helper, and those go along with the tests.

I'm adding no new test. What has to hold is that the configuration cases behave as before. The valid file must still load with its sections and per-core overrides. Every row of `configurationThatCannotBeLoaded` must still fail with its own message, and the empty-content row must still mean that no file exists. The dry-run figures stay pinned by the closed-form and menu tests without starting a second process.